When someone sets a word-valued setting on the command line with the word they see in the window, the refusal only lists the accepted words and gives no further help. Examples are PageOrientation=Landscape or Sizing=A4, or 'Type=saddle stitch' for Shuffle. A page size name with a typo, such as Page=A44, fails the same bare way. The refusal should go on to say "did you mean …?". It should name the word whose window label matches what was typed, or the closest size name, so people can fix the line without looking the words up.

Today a refused word setting ends in the flat form "KEY takes one of the words …, not "VALUE"." A refused page size ends the same way after the long list of names. The dialogs already pair each exported word with a caption: "Landscape" on the radio button that writes Wide, "Portrait" on the one that writes Tall, and list items such as "Before the current page" for BeforeCur. None of that reaches the setting code, so the message cannot say that "Landscape" means Wide.

The plan is to give SSay the command key, since the same key can carry different labels in different commands. The labels come from the command's windows through the command modules, and the typed text is matched against them. For sizes, the nearest standard or saved name is offered. For words, I prefer window labels to edit distance. "Landscape" is nowhere near "Wide" in spelling, and a label match is what a user actually means. Where nothing matches, as with Zzz, the message keeps its plain ending. The check should probably also cope with case, with spaces ("US letter"), and with a label that only holds the typed text. The size list should drop saved entries that are really a standard size, like "US letter" for Letter, so that each size is named once.

These tests should pin down the exact suffix text across several commands. They cover PageOrientation in Nup and InsertBlanks and FixedSizeOrientation in TrimAndShift, each case set up so the setting is actually read. They also cover Sizing in SimpleBooklet, both by word (A4 gives A4Wide) and by caption ("US letter" gives LetterWide). Action and Type, which take multi-word captions, are tested too, and so is the size near-miss A44, which gives A4.